The C-implemented helper functions in this module (method_without_body, is_cors_request, is_cors_preflight_request, get_request_absolute_url, get_absolute_url_to_path) show no parameter names to Python introspection. inspect.signature fails on them, and help() shows only a generic signature. Each one should report its real parameters so IDEs, documentation tools and users can see how to call it, as the other extension functions in the package are moving to do.

Each entry in kFunctions is registered with METH_FASTCALL | METH_KEYWORDS, and its docstring is only a one-line description. CPython can build __text_signature__ only when the docstring starts with a line like "name(params)" followed by a "--" line and a blank line. Without that header, inspect.signature on these builtins raises ValueError, so tooling cannot tell that get_absolute_url_to_path takes request and path. The fix is to prefix each docstring with that header and keep the existing description after it. This is the same form already used elsewhere, for example in write_chunks and scope get. I could write a Python wrapper or a .pyi stub instead, but a stub does not give runtime introspection, and a wrapper adds call overhead to hot request paths. The header costs nothing.

The names in each header have to match what the fastcall parsers accept as keywords. Otherwise the reported signature misleads callers who pass arguments by keyword, so I need to check the parsers for request and path. These are module-level functions, so they take no $self, unlike the message methods. The other modules get the same treatment alongside this one. A test should assert that inspect.signature returns the expected parameter lists for all five functions, and that __doc__ still ends with the original description.